The MIDI command table lists setTrackInstrument, setInstrumentParam and getInstrumentState, but none of them has a handler, so clients cannot change a track's instrument, tweak its parameters or read its state. These commands should work like the rest. They should respect background plugin loading (QUENLAR_PLUGIN_ASYNC_LOAD) and give a clear refusal while an instrument is still loading or could not be made.

Right now only addTrack deals with instruments. It reads QUENLAR_PLUGIN_ASYNC_LOAD through a private helper in its own file, then either checks the plugin database or makes the processor at once. I am pulling that logic into shared helpers so setTrackInstrument can reuse it. Commands should not touch the environment, so I am putting the async check behind the services interface as asyncPluginLoads(). The implementation in this file keeps the same rule: async unless the variable is exactly "0".

The instrument commands also need the live processor and the core's bookkeeping, which commands only reach through the services. I am adding liveProcessor (it forwards to core.liveInstance), processorLoading (a check on pendingPluginLoads), and dropProcessor. dropProcessor clears liveInstances, liveInstanceOrigins, appliedParams and failedInstrumentLoads for the key, so a swapped instrument starts clean. I am also adding noteAppliedParam, which keeps appliedParams in step when a command sets a value directly on the live processor. If an undo or a rolled-back batch later restores a different value, the next build sees the mismatch and applies it again. It creates the key's entry as an object when it is missing.

Tests should check:
- the refusal while a load is pending versus after a failure;
- that changing an instrument clears the failed-load state;
- that a parameter set followed by undo restores the old value on the processor.